The test helper that runs the main window always opens the dialog through the plain DialogBox call. That means tests cannot go through the real program entry and its command-line handling. We want tests to be able to check how the command tail, such as "/C", sets up the preview.

Right now RunMainWindow sets up a ready timer that runs the script once the main window is active. It also arms a watchdog that closes the active modal widget, if there is one, after 30000 ms. It then always returns DialogBox(LumariInstance(), "LUMARI", nullptr, LUMARIDLGPROC). That skips WINMAIN completely, so nothing that parses the command tail gets exercised. I'd like a test that passes "/C", "/c", "/C x", " /C" and "" and checks that only the exact "/C" sets bShowComLine to 1. For that I need the same timer and watchdog scaffolding, but with WINMAIN as the thing that opens the dialog.

I'll add an optional second parameter, a std::function returning LRESULT. It defaults to empty in the header. When it is empty, the helper still calls DialogBox as it does today, so existing callers don't change. I prefer this to writing a second helper because the scaffolding stays in one place. The test should reset bShowComLine before each case and again afterwards. Each iteration passes an empty script, so how each WINMAIN run ends still needs a look.